The shared column-count constant and the column-titles array in the entry table header use plain names, unlike the project's other constants, which use a k prefix. Rename them everywhere, in production code and tests, so the naming is consistent. Behaviour must not change.

The entry table header declares `ColumnCount` as a constexpr 9 and `ColumnTitles` as an extern array of that size. Other constants in the code, such as `kUsage` and `kFileError`, use a k prefix, so these two stand out. They are used in many places: grid construction like `TStringGrid master(ColumnCount, 2)`, fixed-size `AnsiString` arrays passed to `AppendMasterRow` by reference, `BuiltEntry::texts`, the CSV importer's grid, `TSaver::StringGrid1`, the command-line report and export paths, and loops in several tests. I rename them to `kColumnCount` and `kColumnTitles`.

I rename both outright rather than keep the old names as aliases, because aliases would leave two spellings in use. The `Column` enumerators stay as they are. The array-reference parameter of `AppendMasterRow` has to change in both the declaration and the definition so the signatures still match. Any use I miss shows up as a compile error, so building every target, tests included, is the real check. While I am in these places I let the formatter rewrap single-line loops and initializers, including the loop in this test's `WriteEntries`. No new test is needed, since the existing ones already cover the behaviour.